Payment checks against SePay sometimes credit the wrong customer or never find a transfer. The transfer code carries only the plan price and the current second, so two buyers opening the same plan in the same second get the same code. The bank list is asked from a calendar date in the computer's zone, not the bank's UTC+7, and only 20 entries come back, so a matching transfer followed by many later ones drops out. Each buyer needs a distinct code, and the list should start just before the page opened, in bank time.

Today generateTransactionCode(price) builds "VLNTR P <price> <seconds>" from Clock::instance(). checkPayment(price, code, day, spent) then asks /userapi/transactions/list with transaction_date_min set to a bare date such as "2025-03-05" and limit 20. Both choices cause real failures. The code depends only on price and second, so two customers on the same plan in the same second share one code, and the first matching transfer pays whichever page polls first. The date has no zone, so a machine on UTC+8 just after midnight asks for a day the bank has not reached yet and misses transfers booked at 23:30 bank time. A cap of 20 rows, newest first, hides a transfer once 20 or more later ones arrive on the account.

For the code, I want one part tied to the buyer and one part random. I take the first kCodeDigestLength bytes of a SHA-256 of the uid, each reduced modulo a 36-character A–Z0–9 alphabet, then add kCodeRandomLength characters drawn from QRandomGenerator::system(). The result looks like "VLNTR 7KQ2 X9F4M1". It fits the QR's addInfo within kMaxCodeLength, and it survives the bank stripping spaces and changing case, because BankTransaction::pays already compares that way. I drop the price from the code. The amount is still checked separately, and a code that embeds the price only invites collisions. Using the clock alone with finer precision would not help, because two pages can still open together.

For the list, checkPayment should take the page's opening instant as a QDateTime instead of a QDate. A new static listStart converts that instant to UTC+7, subtracts five minutes as a margin, and formats it as "yyyy-MM-dd HH:mm:ss". The result must not depend on the machine's zone. There are three edge cases. An instant at 00:30 on UTC+8 is 23:30 of the previous day at the bank, so the list starts at 23:25. An instant at 17:03:59 UTC moves across midnight to 23:58:59. An instant already given in UTC+7 stays 08:55:00 for 09:00. The space in the value must be sent percent-encoded. The limit rises to kListLimit (5000). When the answer holds exactly that many rows, I log through the log service that the answer is full and older transfers were not listed, with the start time included. That case is rare, and it is worth seeing rather than failing silently.

Callers have to change too. The payment page probably needs to pass the buyer's uid to generateTransactionCode and its opening instant to checkPayment, and that still needs a look. The sandbox bank has to speak UTC+7 and filter to the second so the integration tests mean something. The platform/clock include is no longer needed here.

The unit tests should pin several things. For several zones, listStart must produce the expected string, and the request must carry account_number, transaction_date_min and limit 5000 in that order, with a %20 in the encoded query and the bearer and content-type headers. A second test should send a list of kListLimit−1 rows and then one of kListLimit rows, and only the full one should log the notice. The code test should check the form with a regex, the length bound, and that the buyer part stays the same across calls. It should also check that 50 codes for one buyer in the same second are all distinct, that the random parts are mostly distinct, and that five different uids give five digest parts. Finally, a lower-cased, space-stripped copy of the code inside bank noise should still pay, while a fresh code for the same buyer should not.

The existing tests that passed QDate(2025, 3, 5) switch to a shared kOpenedAt at 02:00 UTC, which is 09:00 at the bank.